Evaluating a cubic spline does a binary search over the nodes at every call. Our air tables are built on nodes evenly spaced over each zone of cross flow, and the bundle calculation evaluates these splines very often, so the search cost adds up. When the nodes are evenly spaced, the spline should find a position's interval directly from the spacing. It must give exactly the same values as today, including at nodes and at the ends.

Today `operator()` clamps to the end values outside the node range. Otherwise it finds the interval with `std::upper_bound` over `x_`, which is a logarithmic search on every call. The air nodes are evenly spaced, so I can check for that once, in the constructor. I take the spacing as (back − front)/(n−1) and test every node against front + spacing·i within 1e-9·spacing. If they all match, I store the reciprocal of the spacing in `even_`, a new member in the header that defaults to 0. The check has to run before the existing `n < 3` early return, because two nodes are evenly spaced too. It also has to run after an `n < 2` guard so there is no division by zero. A nonpositive spacing leaves `even_` at 0, and that case keeps the binary search.

Using the reciprocal turns the lookup into one multiply. Nodes that are only nearly on the grid, and floating rounding of (x − front)·even_, can put the guess one interval off. So I clamp the guess to `size()-2` and then walk it: down while x < x_[i], and up while x is not below x_[i+1]. After that the interval matches what `upper_bound` would have found. A point exactly on a node belongs to the interval starting there. A test should compare the even path with a spline on uneven nodes at many points, at the nodes themselves, and just below each node. It should also cover two-node splines and positions near the last interval.